Every source line is copied into a separate statement string before parsing, even when the statement is just the start of the line as written. I want that per-line copy gone, with errors and listing text exactly as today.

Right now GetLine assigns the statement from the listing buffer on every line. In the as-written case that is only a prefix of the listing up to wordsEnd. I plan to have the reader return a string_view into the listing and copy into a scratch string only when substitution actually rewrites the text. SplitLine, NextToken and ProcessStatement then take a string_view. GetLine stays as a thin wrapper for existing callers, and CblockLine still gets its own string.

The danger is the later listing pass. When it rewrites `listing`, a view into that buffer no longer points at valid text. So I ask first whether argument substitution up to the comment column would leave the listing unchanged, and copy the view out only when it would not. An operator run that reaches the ';' is the case to pin down. The statement must still end at the comment and report error 128. The listing must keep the doubled ';' it already produces, probably because the run reaching past the column gets copied.